When the key help list is drawn, the live volume status ("volume -N db" or "volume muted") is tied to whichever entry sits at the fourth position. If the help table is reordered or grows, the status lands on the wrong key. The status should always follow the "volume" entry.

DrawKeyList walks kKeyHelp and draws each key name with its description. For the row where i == 3, when Steps > 0 or Muted, it swaps the plain description for a formatted status: "volume muted", or "volume -%d db" with 3 * Steps. That hard-coded index only works while the volume entry happens to be fourth. Any edit to the table silently moves the status onto another row, and nothing catches it.

I'll pick the row by its text: compare kKeyHelp[i][1] with "volume" using std::strcmp, which means adding <cstring>. The index could instead become a named constant, but that can still drift out of step with the table; matching the label keeps the status tied to its own row. If no row says exactly "volume", no status appears, which is better than showing it on the wrong row. A test should put the volume entry somewhere other than index 3 and check that the formatted status appears on that row only.